Clicking a column header in the query results grid should do nothing when no results are listed. The sort column and direction should stay as they were, and no sort marker should appear over an empty list. Once there is at least one result, a click on a new column should sort by it in ascending order. The transfer-station window needs the same header behaviour.

Today the unit tests call `SortRows` directly. They sort the first three rows of a six-row grid, and with a count of 0 nothing moves. The decision about whether a header click should sort at all probably lives in form event code, where no test reaches it. After `ClearResults` the grid may still hold an empty placeholder row. If that click path runs anyway, it can flip the `TSortState` and mark a header even though nothing is listed. I want to pull that handling into a function that takes the grid, whether results are shown, the row count, the sort state and the clicked column. It should do nothing unless results are present. The test would then drive the click path rather than the row sorter beneath it.

The test should pin down two things. First, a state of {5, true} survives a click on column 9 when there are no results. Second, after `ShowResults` lists one row, the same click gives {9, true} and leaves "A" in the first cell. The transfer window gets matching handling: it opens sorted by station, toggles direction on repeated clicks, marks headers with arrows, and ignores clicks when the count is 0. I still need to check that the form handlers call these functions.